The frequency-response window draws the model's Bode curve as a continuous first order with delay. The measured points do not come from that: the order is held over each 50 ms period and the reading is a mean of ten samples. The curve and the points therefore disagree, most visibly at the higher frequencies. The margins line only considers a P corrector with the Kp field and ignores Ki and Kd. I want the curve and the margins to describe the sampled loop the workstation actually runs, with all three gain fields. I also want the critical gain and critical period of a P loop. Otherwise students compare measurements against the wrong reference.

Today `BodeView::paintEvent` samples 201 log-spaced frequencies between `kLowHz` and `kHighHz`. It places gain and phase from `ModelGainDb` and `ModelPhaseDegrees`, which are the continuous transfer function of the fitted model. `ShowMargins` takes a single `kp` supplied by `CurrentKp`, calls `MarginsWithP` and prints gain and phase margins for a P corrector in open loop. Neither part knows about the 50 ms hold, the averaging of ten readings, or the integral and derivative gains. That is the cause of the mismatch. The measured points include the zero-order hold's extra phase lag and the averaging filter's attenuation, and the model curve omits both.

I want one description of the loop to feed both the curve and the margins. I'll build a `SampledLoop` whose `Process` is `LinearOfModel` of the drawn fit. For the curve I evaluate `SampledPlantResponse` at each frequency and take the modulus in dB and the argument in degrees. I could tack a hold-delay correction onto the existing continuous formulas, but that would be an approximation the margins could not share. Computing the sampled response exactly keeps the drawing and the numbers consistent.

The argument from `std::arg` wraps into ±180°. The process delay plus the hold lag will quickly exceed that, so the phase trace would jump. I'll unwrap as I go: the first point takes the raw angle, and each later point adds `std::remainder` of the difference to 360. The step between neighbouring points stays under 180°, so the trace follows continuously. The 201-point grid is probably fine enough for this, though a very long delay at the top frequency deserves a check.

For the margins, `ShowMargins` takes a `LoopGains` and fills `loop.Gains` before calling `ComputeSampledMargins`. The result can fail. When `Computed` is false, the line names the model and gives the reason instead of numbers. When `HasCriticalGain` holds, I add Kc and Tc for a P-only loop, because that is what the Ziegler–Nichols lessons refer to. The existing phrasing for the infinite gain margin and the missing phase crossover stays. I'll format numbers with a decimal comma since the whole window is in French. Digits: 3 significant for margins and frequencies, 4 for the gains.

Several other things have to move. The header's `CurrentKp` becomes `CurrentGains`, returning the three fields as the next "Début" would read them. `ControlLawsMenu` needs a `FieldGains` that converts each field separately. It clamps each value between zero and its maximum (`kpmax`, `kimax`, `kdmax`), and it falls back to the gain in force when that one field does not convert. `FieldKp` then reduces to the Kp of that. `RefreshModel` passes a default `LoopGains` when no provider is set. The batch tool should be able to print the same margins. It uses the simulated process's linear model when there is one, otherwise the identified model, with zero gains for an open-loop run.

Tests should pin down a few things. The sampled response at low frequency approaches the continuous model's gain and phase. The unwrapped phase never jumps by more than 180° between consecutive points. `ComputeSampledMargins` for a known first order with delay gives a Kc and Tc consistent with where the sampled open loop crosses −180°. Adding Ki lowers the phase margin relative to P alone. A model that cannot be linearised, or an unstable setup, yields `Computed` false with a non-empty reason. `FieldGains` with a non-numeric Ki field keeps the in-force Ki while still reading Kp and Kd.